After a send fails, the sending window's summary still shows every chosen file and the total size of all of them, even though Try Again sends only what did not arrive. The summary should show what Try Again will send: "1 of 2 files" and a size counting only those files. Then users can see what a retry actually does.

Today Summary::setItems takes only the items, the left-out list and a byte total. The nameLine it builds shows the single file's last path component or "N files". The sending view passes it the session's full items and fileBytes, so after a failure the summary overstates the retry. The session side will expose nextItems and nextFileBytes for the retry's files. Given only those, though, Summary would just print "2 files" or a bare file name, and would lose the fact that this is part of a larger choice. So I am giving nameLine and setItems an extra count of the files chosen in all. It defaults to 0, which keeps existing callers and the normal case unchanged.

The rule is simple. When fewer files go than were chosen, nameLine shows the count, " of ", and ui::fileCountText(chosen). Otherwise it falls through to the old behaviour, so a single file still shows by name when nothing was dropped.

Tests should pin down two cases: "1 of 2 files" with only that one file's size, and "2 of 3 files". The existing cases should keep passing with chosen left at 0.